When a feed link uses a scheme other than http, https or the app's own lk:app: prefix, opening it fails silently. The player taps it and nothing happens, with no sign that the link was refused. Such a link should still never be handed on, but the player should be told it cannot be opened. This should look like the alert shown when no browser could open a link.

Right now openLink does a case-insensitive prefix check against "http://", "https://" and "lk:app:". Anything else returns false before the installed Opener is consulted, and the comment says outright that such links are dropped without a word. The rule itself is fine. The only gap is that nobody tells the player. The link code shouldn't know about UI, so I'll copy the pattern it already uses for the opener: a function-local static holding a callable, a setter that moves the callable in, and a test for emptiness before calling it. The refused branch calls the notice if one is installed and then still returns false, so callers see the same result as before.

On the startup side, StartupView::loadConfig installs RootView::showBrowserOffNotification as the refusal notice, right next to where it sets the opener. The header needs the new type and setter declared, which I still need to do. Tests should check three things. A refused scheme fires the notice once and never reaches the opener. An accepted scheme, in any letter case, reaches the opener without firing the notice. When no notice is installed, refusal still returns false without crashing.